A sound set to repeat sometimes falls silent after one or a few plays when it goes through the media player rather than the sound effect path. The player is told to start over when it reaches the end, but that request can arrive too early or get lost, and then nothing plays again until the user acts. A repeating sound should keep playing until it is stopped or paused on purpose. If starting over keeps failing, the file should be opened afresh. Pausing and resuming, and stopping, must still behave as they do now.

Today the repeat for the QMediaPlayer path depends on Restart. It bails out unless the player's mediaStatus is exactly EndOfMedia. Otherwise it stops the player with m_bStopping set around the call, so the stop is not taken as the user's own, and then calls play. If Restart runs before the status has reached EndOfMedia, it returns and does nothing. If the end-of-media notice never leads to a call, nothing retries either. In both cases the player sits stopped while m_bRepeat and m_bPlayWanted still say it should be playing, and nothing ever notices.

So I need two things. First, Restart should key on what actually matters: the player is in StoppedState while a repeat is wanted and the play is still wanted. With that condition it can seek to position 0 and play. It no longer needs the stop-and-guard dance or the EndOfMedia check. Second, something has to notice a lost restart. I'll connect playbackStateChanged in OpenPlayer so that a stop the player makes on its own, while repeating, queues a Restart through a zero-delay singleShot. The guards are m_bStopping and m_bFailed, so a deliberate Stop or a failure doesn't trigger it. Queueing rather than calling directly keeps us out of the player's own signal.

A signal alone can still be missed or come at a bad moment, so I'll add a QTimer watchdog that polls every kWatchdogMs (250 ms) while a repeat is wanted. When the player is not stopped, it resets a stalled-check counter. When it is stopped, it tries Restart. Once the counter reaches kChecksBeforeReopen (3), it gives up on the current player. It logs, disconnects the player, stops and resets m_player and m_output, reopens through OpenPlayer and starts again. Counting with a pre-increment against that limit means two Restart attempts and then a reopen on the third consecutive stopped check. I prefer polling plus reopening to a longer chain of status-based retries. The failure is about the player quietly not starting over, and a fresh player is the most dependable way out.

To keep starting in one place, I'll add StartPlayer. It resets the counter, plays, and starts the watchdog only when m_bRepeat is set. Play, FallBackToPlayer and the resume branch of PauseOrResume all go through it. The resume branch also has to set m_bPlayWanted, because Restart and CheckRepeat now refuse to act without it.

Edge cases. A pause puts the player in PausedState, not StoppedState, so neither the watchdog nor the state handler restarts a paused sound. The watchdog just keeps resetting the counter. Stop clears m_bPlayWanted and stops the timer first. Close stops the timer too, so nothing fires into a half-torn-down object. CheckRepeat stops the timer itself once the player is gone, has failed, or repeat or play is no longer wanted. In the reopen path I disconnect before calling stop, so the new state handler doesn't queue a Restart against a player about to be destroyed. The effect path is untouched. The timer is only started from StartPlayer, which is used only for the player.

A test should pin down three things. A repeating player that ends up stopped is playing again shortly afterwards. Stop and a pause both leave it silent. Repeated failures to start over lead to a reopen rather than endless retries. Driving QMediaPlayer deterministically in a unit test is probably awkward, so this likely needs a manual check with a short file on repeat as well. The header needs QTimer, the two constants, the counter, and the new private members.